Every search with zozevor-find lists each FTP server again from the top, even when the trees have not changed and I only want to try a different wildcard pattern. That is slow, loads the servers, and needs them to be reachable at all. I want to keep the full listing a search gathers in a file, and later search that file offline. The offline search should give exactly the same rows and final summary line as a live search with the same pattern. The file should also be plain enough, JSON lines with UTF-8 strings, for other tools to read.

Today ParseFindOptions knows only network-bound options: the pattern, --list, the port, the timeouts, sort, format, --bytes and --null, plus the server entries. main always calls CollectEntries, builds a SearchEngine over an FtpClientConnector and waits for the run. Nothing the engine lists outlives the process. So there is no way to reuse a walk, and no way to search without a server. I need two new options. One writes the listings at the end of a live run. The other reads such a file and searches it in place of the servers.

For parsing, both options take one file name. I handle them in a single branch that uses takeValue, refuses a missing or empty value with a usage error naming the option, and stores the value in new saveListing and fromListing strings on FindOptions. I keep them as strings where empty means unset, because that matches how listFile is already held. Some combinations make no sense. --from-listing with server entries or --list would mix sources. --from-listing with --save-listing would just copy a file. I reject all of these after the loop, next to the existing check that --null does not go with --format csv, so the error arrives before any work starts. Port, --active and the timeouts are harmless there, so I don't reject them. The usage text leaves them out of the second synopsis line, though.

In main, the --from-listing path has to branch off before CollectEntries, because that path has no entries to collect. It should still build the same RowStyle, so the rows come out identical. It reuses FindSink and writeSummary, and the reading itself lives in a new ListingSearch unit that takes the pattern and the walk options. For saving, the engine needs a hook to keep the listings it gathers, KeptListings set through setKeptListings. After shutdown, SaveListings writes them, given the entries, and a write failure is reported and makes the exit status 1, like rows left out. The help text promises that only servers searched to their end are written. I need to confirm that SaveListings really drops servers that failed partway.

The help text is the user contract, so it needs care. Each object has the fields server, path, name, size in bytes, type (file, directory or link) and time, meaning when its folder was listed, as a UTC timestamp. Name bytes that are not UTF-8 are written as \udc80 to \udcff, matching the escaping --format json already documents. Lines that are not such objects are skipped and counted. On stderr, the offline search prints one "Searched the listing of TIME on server S" line per server, plus a line for each kind of line it skipped.

The test should run a live search with --save-listing and a pattern, then a live search with "*". It should then stop the server and run --from-listing with each pattern. In both cases it should check exit code 0, stdout byte-identical to the live run, the same final message, and exactly two messages, the first matching the timestamp form and the server shown with user and password when the server needs a login.